The C++ sources do not follow one consistent formatting style. Some lines run past the column limit. Binary operators like && and + are placed at the start of the continuation line in some places and at the end in others. Comment spacing also varies. Reformat the code to match the project's formatter configuration so that diffs stay clean and nobody has to argue about style. Behaviour must not change.

In this file, the blacklistEmailClicked wiring in wireButtons is a single line that runs longer than its neighbours. The neighbouring blacklistOrgClicked and blacklistHostClicked calls already wrap the lambda onto a second line. In eventFilter, the Delete-key condition puts the && at the start of the continuation line, while the rest of the codebase is moving to trailing operators. Both look like leftovers from an older formatter setting, probably a longer column limit and different operator breaking. The other files being reformatted alongside show the same patterns: wrapped argument lists, trailing +, and a single space before trailing comments.

I will not hand-edit for taste. I will run the formatter with the current configuration across the tree and keep only whitespace and line-break changes. In eventFilter, the condition keeps its exact logic: a KeyPress with Key_Delete and NoModifier still calls RemoveSelected(false) and returns true. No test needs to change its meaning. The existing suites should still build and pass unchanged. A format check in CI would stop this drift from coming back.